Test code fits sines to a window of audio by handing over a raw pointer plus a separately computed sample count. The offset and length are easy to get out of step. Other tests use a separate amplitude helper for the same job. The wanted outcome is one sine-fitting helper that takes a range of samples in a single argument, so every test measures the same way and a window can't be mis-sized.

Today the peaking-EQ tests call fitSine with left.data() plus an offset, a length, the rate and the frequency. measuredDb uses 22050 for both the offset and the length. The glide test starts at 4 * 4410 + 882 and passes a length of 4410 - 882, and I have to check by hand that this ends at 5 * 4410. Other tests pass data() with size(), or use toneAmplitude. Now that fitSine takes a span-like or vector argument, I write each window as begin and end iterators: left.begin() + 22050 to left.end(), and left.begin() + 4 * 4410 + 882 to left.begin() + 5 * 4410. Both cover the same samples as before, and the end bound now states the intent directly.

Elsewhere, the loop test passes the whole vector, and the mixing tests drop toneAmplitude for fitSine(...).amplitude and include the sine_fit header. The expected levels and tolerances stay as they are. I still need to confirm that braced iterator pairs convert to the new parameter type. The tests should pass unchanged, which pins down that the windows are the same.